The "e-mail photos" button on the All tab of the photo manager window is too narrow, so its label can be clipped depending on the font and platform. It should be wide enough to show the whole label clearly.

In the EmailOpeners constructor, the "e-mail photos" QPushButton (object name BitBtn13) is parented to ui.TabSheetAll and given a fixed geometry of 4, 8, 120, 30. At 120 pixels the label "e-mail photos" can be cut off, because it is fairly long and text width varies with the font and style in use. The simplest fix is to widen the button to 160 while keeping its x, y and height, so its place on the tab does not move. I could switch to a layout or size the button from its sizeHint, but the surrounding code places buttons by absolute geometry, and a layout would be a larger change than the problem needs.

The extra 40 pixels could overlap other widgets on TabSheetAll that sit to the right of the button, so the tab's form still needs a look. The one-photo "e-mail" button on TabSheetPhotoData has a short label, and I am leaving it alone. There is little here to test automatically. At most a check could confirm that the button's width is at least its sizeHint width. A quick visual check is probably enough.